Every place that reads the plasma data file works out byte offsets on its own. The picture export and the run tests each multiply an item number by a record size, add a section offset and decode the words themselves. The layout is documented once in the datafile header, but it is applied in several places, and a wrong stride or section start in any of them would go unnoticed. I want the data file module to hand back a movement record, palette entry or random value by its number. I also want a test that proves those lookups land on the offsets the layout specifies.

Today the datafile module offers only `unsigned_word` and `signed_word` as readers. Each reader does its own arithmetic on top of them. `draw_paths` uses `movement_offset + k * movement_record_size`. `draw_palette` uses `palette_offset + k * 3`. `draw_random` uses `random_offset + k * random_value_size`. The run tests repeat the same sums with literal 4, 3 and 2. They even check the random section's limit by stepping through odd offsets to look at high bytes. I am moving that arithmetic into `movement_at`, `palette_at` and `random_at`, which take a whole file and an item number k. Callers then depend only on the layout, not on how it is computed. The readers return the existing `tables::movement_record` and `tables::palette_entry`, so callers compare against the tables directly.

The run tests will use the readers, but they cannot test the readers. They compare reader output with what the writer produced. If the writer and the readers shared a wrong offset, those tests would still pass. So the new test in this file builds a zeroed buffer of 108608 bytes, the whole-file size. It places known bytes at offsets I compute by hand rather than through the module's constants. The test places them at 0, 4·1234 and 39996 for movement records, at 40000, 40000 + 3·500 and 43069 for palette entries, and at 43072, 43072 + 2·4321 and 108606 for random values.

The last item of each section sits right at the section's end, which pins the section boundaries. I also read item 1 of each section, which I never write. It must come back as zeros, so a reader with a stride of 1 would likely fail on it. The word values cover little-endian order and sign handling for movement records. 0x41 0x01 0xF3 0xFF decodes to lead 321 and offset −13, and 0x00 0x80 decodes to −32768.

For `random_at` I store 0x8001 on purpose. The generator only produces 15-bit values, but the reader has to return what is stored, unmasked. The header comment states that values above 32767 come out as they are. That lets the run test check `<= 0x7FFF` per value instead of per high byte. The test needs `<algorithm>` for `std::copy` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.